When the installer receives a signal while the install program is still running, it cleans up the working directory. If that clean-up fails, for example because a file was made read-only, the user must still see an error message. This failure should be reported, not silently lost.

The existing signal test already checks that SIGINT during the install program removes the working directory and that the installer exits with kStatusAfterSignal. The clean-up after a signal probably runs on the signal-handling path while the run thread is still blocked waiting on the install program. So an error raised there has no normal route back to the reporting code, and it may never reach standard error. I still need to check how the signal path reports errors. The fix is probably to report the failure directly from that path instead of leaving it for the run thread, which cannot be relied on because it may never return before exit.

The test needs to pin down that behaviour. I build a product whose install program runs chmod 444 on 'data/file one.txt', writes its PID to the marker, and then execs sleep 30. Once the marker exists I send SIGINT. I expect the exit status to be kStatusAfterSignal and standard error to contain "An error occurred removing the installation files from C:\TEMP". Afterwards I kill the sleeping process with SIGKILL so it does not linger.